When comparing two files, or stepping through one file's motion pairs, the sample values shown under the pointer come from the frame as converted for display. For files with more than 8 bits per sample, that frame cannot hold the real values, so a 10-bit luma of 705 or a chroma of 1000 is reported wrongly. The pointer readout should give each sample's full value as stored in the file.

Right now the pair sequence reads each frame of both files into working frames, loadingFirst_ and loadingSecond_, through a StoredFrameReader. Commit swaps them into the shown pair, and ShownSamplesAt reads SamplesAt from the shown working frame. For deeper samples the working frame has already lost the original values. The reader seems to be able to fill a second, stored copy when it gets one (it exposes Stored() and presumably an optional output to Read). So each file also needs a shown and a loading stored frame, with their own double buffers, swapped in Commit along with the working frames. ShownSamplesAt then prefers the stored frame when it has data. I am not converting back from the working frame, because that data is already lossy. I am also not storing stored bytes for 8-bit files: for those the working frame already holds the values, so the stored frames stay empty and the extra memory and copy are skipped. SetFormats has to size these buffers from firstReader_.Stored() and secondReader_.Stored(), and release any old ones first.

LoadFrame gets one more parameter, the stored frame, and passes it to the reader only when it has data. Every caller needs updating: lockstep Load, CompareSequence::LoadFirstPair and MotionSequence::ShowFirstPair. The test should use 10-bit 4:2:0 files whose luma and chroma values go beyond 255. It should check the readout from both files in compare mode, and from both frames of a two-frame file in motion mode.